If a marker_aliases.json file beside the program nests arrays very deeply, for example 100,000 levels, Calvendrix crashes on every start and cannot be used until someone finds and removes the file. The program should start normally with no aliases loaded. The file must stay untouched so the user can look at it. An installed-program test should show that start-up survives such a file, and the test should run in a way that no other instance of the program can interfere with.

The alias manager no longer overflows the stack on a file like this. According to its own new unit test, the overflow came from quoting an element that is no alias. That part is handled in the alias manager and its unit test, which load such a file as empty and move it aside only before the next save. What I add here is the end-to-end proof at the installed-program level. The test writes 100,000 opening brackets followed by 100,000 closing ones, starts the copied executable, and requires that Activate returns a title, printing stderr if it does not. It then stops the process and checks that the file's bytes are unchanged. Since nothing is saved during this run, the file should stay exactly as written, and the test pins that down.

Activate probably talks to the single-instance guard over a local socket, and that socket lives in the temporary folder. If the test used the shared folder, a Calvendrix another process of this account is running could answer instead, and the test would pass or fail for the wrong reason. So the fixture creates its own tmp directory inside the test directory and points TMPDIR at it. The destructor restores the previous value, or unsets TMPDIR if it was empty, so other tests are not affected. This covers every test in the fixture, not just the new one.